When confirming or skipping a pending recurring transaction, or dismissing the backup-failure notice in the notifications panel, a failed save puts the exception's raw text in the toast. Other screens have the same problem. Users should see readable error text that is worded the same way on every screen, while developers keep the full technical detail in the logs.

Today `ContenidoNotificaciones::confirmar`, `omitir` and `descartarFalloBackup` catch `std::exception` and pass `textoDeError(e)` straight into `Aviso::mostrar` after "Error saving: %1". Other screens use that same helper both for toasts and for `qDebug` output, for example `DialogoEdicion::guardar` and `intentarArchivar`. So log-oriented text reaches the user, and any wording fix would have to be repeated at every call site. I'll add one screen-facing helper in a new `ui/navegacion/texto_error.h`, probably built on top of `textoDeError`. I'll use it for every user-visible message, including the load-error strings in `PanelPrincipal` and `PantallaTransacciones`. The `qDebug` lines that call `textoDeError` keep it, so those logs still hold the full detail, but `PanelPrincipal::cargar` logs `*_error`, which will now hold the screen text.

In this file, only the text passed to `Aviso` changes. The early `return` before `avanzar(indice)` stays, so a failed item remains for another try. `_falloBackup` is still reset only when saving succeeds. Onboarding also gains the "Error saving:" prefix for consistency, and that string may need checking in the translation files. A test should make `confirmar`, `omitir` and `descartarFalloBackup` throw and check two things: the toast carries the helper's output, and the pending item or backup notice stays in place.